The JSON our decoder prints puts a space after every colon and comma, for example `{"record_version": 1, "stored_as": ...}`. That makes the output larger, and it doesn't match compact JSON that other tools produce. Every record, key and value should be emitted as compact JSON with no spaces between tokens.

Right now `idb_value_json` builds its object from raw-string fragments such as `, "blink": ` and `, "blob_size": `. Each fragment carries a space after the colon and after the comma. The same spaced style runs through the V8 value encoder, the CryptoKey and double-array host-object writers, and the IndexedDB key decoder, where arrays are joined with ", ". So the spacing isn't one helper's choice. It's copied by hand into every fragment. A single formatting switch would mean threading state through all of those appenders for no gain, so I'm just rewriting each literal to drop the spaces. In this function that covers the record_version/stored_as prefix and both branches: the parsed value with blink, v8 and value, and the blob case with blob_size and blob_index.

Embedded `v.value->json` and `append_json_ascii` output must also be compact, or the record ends up mixing styles. That means checking every other emitter, including any strings that still hold ", ". The expected strings in the existing tests change with this. Tests should assert exact compact output, including nested objects and arrays, so the spacing can't creep back in.